When a side of hidapi_side_by_side loses reports even at the first rate its search tries, the highest-rate table prints a median of 0 as if it were a measured rate. The ratio line then divides by or into that zero and prints a meaningless number. The output should instead say plainly that the side lost reports at the first rate tried, give that rate, and say in how many searches it happened. The ratio should read as none. Ordinary figures should print exactly as today.

Today each side's result keeps only a Spread of its highest rates. print_rates prints the median and range with "%9.0f (%.0f-%.0f)", and print_ratios divides the two medians. A search that finds no loss-free rate probably gives 0, so a median of 0 looks like a real figure and makes the ratio worthless. Formatting belongs with the figures themselves. So I plan to keep the raw per-search rates in SideResult and move the wording into two functions in a new rate_figures.h. highest_rate_figure takes the rates and the first rate of the search, and highest_rate_ratio takes both sides' rates. I prefer pure string-returning functions to patching the fprintf calls, because the strings can then be tested without a device.

The edge cases come down to the median. If only one of three searches is 0, the median is still real: {0, 4000, 6000} should print "     4000 (0-6000)" with the zero visible in the range. If the median is 0, the figure becomes "lost reports at the first rate tried, 1000/s". When not every search failed, it adds "(in 2 of 3 searches)". A single failed search gets no count. The ratio becomes "none, a side lost reports at the first rate tried" whenever either side's median is 0. Otherwise it prints the quotient to three places, e.g. 1.500 for medians 6000 and 4000.

The tests in this file should pin the exact text, including the nine-wide padding of the median, so that the table's alignment cannot drift. Both print_rates and print_ratios in the bench need to call the new functions. The bench also needs to stop building a Spread when it stores the results.